The command-line checker works through a domain list one domain at a time, so long lists are slow. I want a `--parallel N` option, with N from 1 to 256 and a default of 16. Any other value should be a usage error that quotes the bad value. Parallel runs must still write rows in list order, identical to a serial run. SIGTERM and SIGHUP should stop the run the way Ctrl+C does and still write the rows finished so far. A second Ctrl+C should end the program at once, and every row checked before then should already be in the output file.

The CLI runs as a child process under the simulated services in `CliRunTest`. `RunCliSim` returns the exit status plus captured stdout and stderr, and can call a hook with the child's pid while it runs. `EngineCsv` builds the table the engine would produce for a list of names, and `sim.Count("/u")` tells me how many domains the simulator has been asked about. These tools are enough to cover all of the new behaviour from outside the process.

Adding concurrency raises one main risk: output order. If workers append rows as they finish, the table follows completion order rather than list order. I will hold completed rows and release them in list index order. The test sets `--parallel 8` with twelve names and the checks `dns,ssl`, then requires stdout to match `EngineCsv` for the same names byte for byte. That is stricter than comparing sets of rows, and it is the property users depend on.

The option needs range checking. I want parsing to be testable without starting a child, so I will call `cli::ParseCliOptions` directly and check that the result holds either `cli::CliOptions` or `cli::CliUsageError`. The cases are "0", "1", "256", "257", "x", "", and "-4". The empty string and the negative number matter because naive integer parsing can accept or crash on them. For rejected values, the message must contain the value wrapped in « », so the user sees exactly what was refused. A bare list argument must give `parallel == 16`, which fixes the default.

For signals, I want SIGTERM and SIGHUP handled the same way as SIGINT. They are probably not handled that way today. A service manager or a closed terminal should not throw away finished work. The test loops over all three signals. For each one it sends the signal once at least two domains have been queried, then expects exit status 0 and fewer than forty rows. The row count must equal the number of domains the simulator actually saw, and the rows must be a prefix of the list. That count check also ensures that no domain started before the stop is left out. The test calls `sim.ClearFaults()` and counts from a baseline each time round, so the iterations do not affect each other.

The second-interrupt case is the hardest. The first Ctrl+C waits for the domain in flight. I make names[3]'s site trickle with `sim::WebRule::Trickle`, so that wait never ends on its own. The hook sends SIGINT once four domains are reached, and sends a second one 200 ms later. The run should then end by the signal, which `RunCliSim` reports as status -1. The `-o` file must already contain exactly the first three rows, which means rows have to be flushed to the file as they complete rather than only at the end. After the run I restore the web rule with `sim::WebServer::DefaultRule` so later tests are not affected.

Beyond the tests, I need the option plumbing, a worker pool limited to the parallel count, ordered emission of rows, signal handlers for SIGTERM and SIGHUP, and a second-signal path that restores default handling or exits hard. It is probably worth checking that the existing rate limiting still holds across workers. The test file needs `<variant>` and `cli/CliOptions.h` included.